The plugin's startup log line always reports the platform as "Windows", even in a macOS build. The log should name the platform it actually runs on, so logs from different builds can be told apart and support does not get misled.

Right now PVPlugin::OnInit logs the product name, the version from the plugin info strings, and a hard-coded "Windows" literal. The plugin is being made to build on macOS as well. Elsewhere the Windows-only pieces are moving behind shared flavour and log-file headers: the platform info string, the log file's time and file calls, and the character-set test's expectations. A literal in this one log line would keep lying on a Mac build.

I could ask the Plugin instance for its platform info string and convert it the way name and version already are. But the flavour header already supplies a UTF-8 platform word for this case, and using it avoids a wide-to-UTF-8 conversion while keeping the log tied to the compile-time flavour. The change is to include the header and pass the constant to the format. The format string and the extension-version check stay as they are. A test should pin the startup line to the flavour's platform word on each build.